Calling duplicateMovieClip on a clip made with createEmptyMovieClip does not give a proper copy. The copy should keep what was drawn into the original, so that after drawing a 100-wide square the duplicate's _width reads 100, just as the original's does.

Clip::Duplicate saves the original's matrix, color transform, visibility, actions and Drawn content. It then calls Attach(original.CharacterId, name, depth) to make the new object and copies the saved state onto it. A clip created by script with createEmptyMovieClip has no Char, so there is no character to place again. Attach on its CharacterId probably fails, and Duplicate returns nullptr before any saved state, including Drawn, is copied.

My fix is to detect that case, where there is no Char but the object is a clip, and use AttachEmpty(name, depth) for it. The copy steps after that stay the same, so the drawing carries over. I call AsClip through a const_cast because it seems to be non-const. Objects that have a character still go through Attach. A test should create an empty clip, draw a 100-wide square in it, duplicate it to depth 20, and check that the duplicate's _width traces as 100.